Several source files have lines well past the column width the rest of the project keeps to. That includes the base64 decoder, the image benchmark, the command table, the line reader and the whitespace trimming helpers. The formatter flags them, and they are awkward to read in side-by-side review. I want these files brought back within the project's line length so that a format check over the tree comes back clean. Nothing about behaviour, error messages or performance should change. This is a layout-only cleanup.

In the decoder, `base64_decode_to` has four statements that run over the width. The first is the early return for a lone trailing symbol outside the alphabet. The second is the `word` expression that ORs `kSpread0` through `kSpread3` for each group of four. The third is the "Invalid input length: " return when fewer than two tail symbols remain. The fourth is the loop that writes `tail_bytes` bytes out of `tail`. Each stays a single statement. I only move the return or loop body onto its own indented line, or break after the `=` in the `word` initialiser. The conditions, the `[[unlikely]]` branch after the 0xFFFFFF check and every message string are untouched, so the decoded bytes and error texts cannot change.

I could raise the column limit, or fence these spots off from the formatter. I'd rather not do either. The limit is probably a project-wide setting, and the other files already follow it. Exempting hot-path code would just leave the next edit to trip the check again. Letting the formatter's normal wrapping apply keeps everything uniform. Braced bodies for the one-line ifs and loop aren't needed either, because the rest of the file already writes short unbraced bodies.

The same cleanup has to go through the other files the check flags. In the benchmark, that means the temp-directory pattern, the `bytes` buffer, the write check, the read loop and the ratio printouts. In the command table, some entries get their lambdas on a new line and the one-line `json_body` overload has its braced body split across lines. The line reader's `memchr` call and the whitespace predicate and trim loop need it too. None of these edits should change behaviour. So the existing decoder and trimming tests should pass without modification. What actually pins this down is running the formatter in check mode over the tree and getting no remaining differences.